The autoplayer's edge marking spells out the field's inside bounds as bare numbers (3, 442, 338 and the matching range check). The game's crash rule, the solver and the tests each keep their own copy. These copies can drift apart silently. The marker should take its bounds from the same definition the game uses for "inside the field", with the marked lines unchanged.

Today MarkEdge takes the head's position modulo 3 and finds the lattice line nearest each edge: first_after from 3 for left and top, last_before from 442 and 338 for right and bottom. It then paints black pixels on the chosen line red, but only where x > 2, x < 443, y > 2 and y < 339. Those literals are the crash window: 3 to 442 across and 3 to 338 down. Play::ResolveHit, the stage solver and the movement and soak tests each encode the same window their own way. I want every one of them to read one shared set of inside bounds and one shared inside check, and this file is one of those users.

I could derive the bounds from the border lines by adding or subtracting one, but the bottom does not follow that pattern. The crash row there is 339, one row above the border at 340, so a symmetric formula would be off by one. Using the inside bounds directly avoids that, and it makes the line search and the painting check agree by construction. The file probably needs the field header. A test should pin down that, for each edge and each head residue, the marked line lands on the same row or column as before. The bottom and right lines matter most.